When a build fails because one input field holds bad text (a comma instead of a point, an out-of-range coordinate, a negative scale), the error box shows only the bare message. Users have to guess which field caused it. The box should name that field, such as "Xs", together with the rule it breaks. After OK, focus should land on that field with its text selected.

Right now this file has a private Symbol helper in its anonymous namespace. It turns an option name like "xs" into "Xs", and FieldDescription uses it for the coordinate fields. The help line in the error box needs to name a field the same way, for example "Поле «Xs (южная граница планшета)»". That text will probably be built in a separate help module, which the window reaches through OfferFieldHelp. So the symbol has to be visible outside this file. Copying the capitalisation logic there would let the two drift apart. Instead I am moving the helper out of the anonymous namespace as FieldSymbol and declaring it in the header.

I am also changing its parameter from a raw option string to road::TField, so callers don't have to look up kFields themselves. FieldDescription then calls FieldSymbol(field). The scale still takes its own branch and never uses a symbol; its help names it "Знаменатель масштаба". An empty option still yields an empty symbol. The tests should check the exact informative text for Xs, Xn, Yb and the scale. They should also check that only the first bad field in reading order is named, and that division faults get no help line.